The main window's menu commands are identified by bare strings such as "Open1" or "Mark1", and each menu item's Russian caption sits next to its name wherever the item is built. The same names are typed again in the settings code, the command-line pass options, the fuzzer and the tests. A typo in any of them compiles fine and only fails at run time, when a lookup finds no action. Commands should come from one shared table that the compiler checks, giving each command's name and caption, while the menus, shortcuts, check marks and saved settings keep working as they do now.

Right now `AddCommand` and `AddOption` take a `const char*` name and a `const char*` caption. They set the caption through `Q(...)` and the object name through `QString::fromLatin1`. `TMainForm::Command` finds an action with `findChild<QAction*>` by that object name. So the name is the only link between the menu built here and every other place that looks up an action: the loops in `RefreshCommands`, the option check marks the core toggles, and the checks the settings code reads and writes. Nothing checks those strings when the code is built.

The fix is to use the shared command table in "platform/commands.h" and pass a command value instead of two loose strings. `AddCommand(menu, command, shortcut)` looks up `CommandInfo(command)` and takes both the caption and the object name from it. `AddOption` just forwards the command. Each call site in `CreateFileMenu`, `CreateEditMenu`, `CreateYoMenu` and `CreateOptionsMenu` shrinks to a command and a shortcut or default. The shortcuts, the hidden and disabled Testing1 item, the disabled start states and the NoVarOnly1/VarOnly1 exclusion all stay as they are. I keep the object name on each action so anything that still searches by name keeps working, and the header comment says the actions are made from the command table.

For the lookup I considered keeping `findChild` and just converting the command to its name. But the window already holds `m_ui`, which the core uses to reach check marks. Sending `Command` through `m_ui->Command(command)` leaves one place that maps commands to actions, so the window and the UI adapter cannot drift apart. `Command` takes a `TCommandName`, not the enum directly. That type probably accepts both a command and a plain name. That would explain why `Command("ClearFileList1")` and `Command("CombiWords1")` at the end of `RefreshCommands` still compile while the three loops above them now iterate over command values. I want to check that those two string lookups resolve as before, and move them to enum values later.

There are a few edge cases. The table's `Caption` and `Name` are probably `std::string_view`s, so I pass `data()` together with an explicit `size()` cast to `qsizetype`, rather than relying on a terminating null. The caption is UTF-8 Russian text and goes through `fromUtf8`; the name stays Latin-1. The header comment now says `Command` returns nullptr when the window has no action for a command. The calls in `RefreshCommands` dereference the result directly, so every command they name must really be created here.

Other code has to change with this. `OptionKeys` in the settings code holds command values, and it converts back with `CommandName` when it reads and writes the ini checks. Loading turns the stored names back into commands with `CommandByName` and skips any name it does not recognise. The CLI's `PassOptionNames` and the fuzzer's option array switch to command values, and `SetCommandChecked` and `IsCommandChecked` on the UI interfaces take commands too. The ini keys such as "RecallLastFile" do not change, so existing settings files still load.

Tests should check that every action the window builds has the object name and caption from its table entry. They should check that `Command` finds the same action that `AddCommand` returned. They should also check that the default check states still hold: the settings test lists Mark1, ProposeLast1, ToConfirm1 and LastFile1 as checked and the rest as unchecked. Finally, a settings file with an unknown check name should load without trouble.